The toolkit passes the player's locale from the environment to the C library at start-up. Our number-to-text and text-to-number conversions must not change with it. Under a locale that uses a decimal comma, a value such as 66.66667 could be written as "66,66667". Reading text back could also stop at the point. The settings file and the percentage labels would then be wrong, and a file written under one locale would be misread under another. Every conversion should give the same text and the same value whatever the C locale is. Tests should prove this.

The text conversion tests only run under the default C locale. `Str` should keep seven significant digits, `Val` should read the leading number of a string, and `FormatHashHash` should show at most two decimals. All of that is checked only while the decimal separator is a point. The toolkit sets the C library's locale from the environment at start-up, so a player with a decimal-comma locale runs these same conversions under different rules. If any of them rests on locale-aware C formatting or parsing, the output changes. I still need to look at how each one is built. Nothing now proves them locale-independent, and the settings file and labels depend on them.

I want the existing cases to run a second time under a comma locale, not copied into a second test. I'll turn the bodies of the three tests into plain functions in an anonymous namespace. The original TEST cases will call them, and a new test will call all three inside a scope that switches the C library to a decimal-comma locale and restores it afterwards. I'll put that switch in a small shared test-support helper, because the settings-file tests need the same thing. A parameterised fixture would also work, but it is heavier than three calls. Changing the locale in a fixture's SetUp would leave the default-locale runs untested.

The new test asserts that the comma locale really became active. If the machine lacks such a locale, the test should fail loudly rather than pass without checking anything. The same test also checks that `Val(Str(200.0 / 3.0))` gives exactly 66.66667. That round trip is what a save and a restart do.

While I'm here, I'll widen the cases to cover the edges a locale-independent implementation has to get right. For `Str`, I'll add large and tiny magnitudes, 1e30 as "1e+30" and -2.5e-07, so the exponent form is pinned. For `Val`, I'll add "66.66667" and "66,66667". The comma must end the number and give 66, never 66.66667, whatever the locale. I'll also add overflow and underflow: "1e999" and "-1e999" give the infinities, "1e-400" and "-1e-400" give 0, and so does "12345678901234567890e-350". Mantissa and exponent must combine correctly, so "0.0001e400" overflows to infinity while "0.001e310" gives 1e307. For `FormatHashHash`, I'll add 88.888888 giving "88.89".

The settings-file tests need the same treatment. The save-and-restart body becomes a helper that also runs under the comma locale. That run checks that zero and 100 show without decimals in the labels and that the file's lines keep points. The damaged-values table gains "66,66667" for accuracy, which must read as 66. That covers a file already written under a comma locale.

The main thing the tests should pin down is that every case gives the same result under both locales. The `Val` results at the overflow and underflow edges are the ones most likely to break, because they depend on how exponents are handled. I'll use `EXPECT_DOUBLE_EQ` for the `Val` cases, as the existing test does, with the input text as the failure message.